A red-eye panel is being added to the picture view. Like the display panel, it saves an edited copy beside the picture, so the folder has to be read again and the new file shown and selected in the strip. Today only the display panel knows how to do that. The red-eye panel also has controls that can be disabled. Tab and Shift+Tab stepping in a panel lands on such disabled controls, which cannot take the focus, so keyboard users get stuck on them.

Right now PictureDisplayPanel::saveTransformed does the reopen-and-show itself. It takes the folder from FrameState::folderPath and falls back to the file's absolute path when that is empty. It reopens the folder with includeSubfolders, looks up the saved file in pictures, and if it is found calls showPictureAt and redraws the strip. The red-eye panel needs exactly this after its own save. Rather than copy it, I'll move it into the PicturePanel base as a protected openFolderShowing(file). That means the base now includes strip_pane.h, c_photo_view.h and QFileInfo, and the display panel drops strip_pane.h and QFileInfo. One small shift: the fallback folder now comes from the saved file rather than from path_. Both are probably in the same folder, but that is worth a look. If the file is not listed after the reopen, it just returns.

focusNext currently advances focused_ modulo the count and calls setFocus, even on disabled widgets. I'll loop at most count times, skipping controls that are not enabled. If every control is disabled, the loop ends without setting focus, and focused_ ends back on the control it started from. A test should check that tabbing passes over a disabled control in both directions, and that all-disabled does not loop forever. It should also check that the display panel still selects the saved copy and redraws the strip.